A volume of a multi-volume set that opens with the rest of a run begun in the previous volume stores a run count. Older builds did not count that continued run; the layout does. Sets written either way must read cleanly, and appending to such a set must write the count the way the layout does. Separately, a source file that fails partway through backup must keep the bytes already written, be marked unusable, and not shift the files after it. A file that shrank since the scan must stay usable. These need tests in the set writer suite.

Today the layout reader's walk_runs reads as many run headers as the volume's stored count says, after consuming whatever data the previous volume's run still had left. If the stored count includes the continued run, as the layout counts it, it is one higher than the number of headers in the file. A set where each build wrote the count its own way would be misread one way or the other. The reader side is being reworked. walk_file now decides how many headers the stored count stands for. It tries one fewer than stored, then stored, requiring a sound trailer, then stored and then one fewer without requiring it, and the first reading that works is used. walk_runs then sets file.run_count to the header count actually read. What I need here is the writer-side test that proves both conventions round-trip and that appending follows the layout convention.

For that test I write a single 300000-byte file with a segment limit small enough that the run spans at least three volumes. I then check the volumes as written. Each volume after the first continues the run, its layout run_count is 0, and its link's stored count is 1. That confirms the writer already counts the way the layout does. Next I patch the four big-endian bytes at offset 16 of every continuing volume, either to run_count + 1 or to the bare run_count. That last form is what earlier builds would have left. Patching bytes directly is simpler and more honest than keeping an old writer around. I run the whole thing for both choices.

After patching I append two more runs. The first goes into the last volume, after the continued data, which is where a wrong count would corrupt things: the writer must locate the end of existing runs and rewrite the count. The reread must be error-free and complete, with three runs whose data all match the sources. The byte at offset 19 of the file holding the later runs must equal its layout run_count + 1, which means appending normalises to the layout convention even when the file was patched to the old one. Last, I flip every continuing volume to the opposite convention and read again, expecting the same three runs. The ambiguous case is a stored count of 0 on a continuing volume. walk_file then passes it straight through, since no header can be subtracted, and that case is covered by the first-run volumes in the old-convention pass.

The second test concerns items whose source misbehaves. I wrap the stream for z so it yields 65536 bytes and then throws an IOException. I also put a/y at 65536 bytes after the tree was scanned, so it is shorter than the scan recorded. I expect had_incomplete_files() to be true. In the catalogue, z keeps stored_size 65536 with data_unusable, and y has 65536 with data_valid, so its real length is recorded rather than padded or failed. small has 17 bytes with data_valid.

The point about small is placement. If the writer skipped or padded data wrongly after z's failure, small's data_offset would not match where its bytes sit. So I read it through RunDataReader at data_offset + marker_size and compare it with the source file. That needs the run data reader header in this test file.

On the restore side, the restorer now judges copyability by a copy state and keys run state by the run found in the layout rather than by the root pointer. A separate restore test checks that a file not written whole leaves the existing file untouched and no temporary behind. Those files are probably fine as they are, but the partial state should still be checked against the data_unusable flag these tests produce.